Undoing a paste of many blocks is slow: each pasted block is deleted on its own, and the canvas pays a separate cost for every block. Undoing a large paste should be as fast as deleting many blocks together, and the canvas should end up exactly as before.

Right now TPasteBlocksCommand::undo walks the pasted blocks from the end. For each one it tries document.LastBlock and falls back to Block(it->Id) when the ids don't match. Then it calls LeaveIfActive and deletes that single block from the document. Each deletion makes the view drop that block's graphics items one at a time, and for a big paste this repeated per-item removal costs a lot. The delete command is moving to a new View().DeleteBlocks, which takes a whole vector. Once a vector holds at least 16 blocks, it removes their items from the sheet together first, and only then deletes the blocks from the document in the order given.

Paste undo should use the same route. I'll build the id index once with BuildIdIndex and collect the blocks in reverse order, so the deletions still run from the end. A block whose id isn't in the index is skipped; the old code passed whatever Block() returned straight to the deletion. LeaveIfActive still runs for each block, and RestoreFoundState still runs afterwards. The new test compares a single deletion of many blocks against one-by-one deletions. A paste-undo test should probably likewise check that the document snapshot and scene item count match what they were before the paste.